When a path's matches are only counted, the scanner still builds each match as if its content were wanted. A path whose last step would capture the element copies or rebuilds that element every time, and one that would capture text extracts the text, only for the result to be counted. On large documents with many matches this copying is pure waste. Counting should cost no copy of element or text, and every non-counted path should produce exactly the matches it does now. Separately, the test for whether a name holds U+FFFD is spelled out as raw bytes in more than one place.

Right now three places in the scanner record a match of a path's last step, and each has its own copy of the same switch on `paths_[s.path].capture`. `self_closing` rebuilds the empty element with `rebuild_empty` for Span and emits an empty scalar otherwise. `run_actions` calls `emit_element` for Span and `element_text` for OwnedText. `step_root` emits the whole input for Span and `item_text` for OwnedText. CountOnly emits an empty scalar in all three. None of them looks at whether the path's matches are only being counted, which the path's `count` flag probably records. So a counted path whose capture is Span or OwnedText still pays for a rebuilt element or extracted text on every match, and that work is then thrown away.

I want one member template, `capture`, on `Scan`. It works out the effective kind, treating a counted path as CountOnly whatever its capture says, and takes the element work and the text work as callables that run only for the branch taken. The laziness matters. If callers computed the text or element first and passed the result in, the copy this change is meant to avoid would still happen. I could instead force `capture` to CountOnly wherever paths are compiled. But `streams` and probably other decisions read `FinalCapture`, so changing the stored value could quietly change how a path is scanned. Deciding at the point of emission keeps that risk local. It also collapses the three duplicated switches into one.

Edge cases. `self_closing` has no text, so its text callable returns an empty string, which is what it emitted before. The CountOnly branch now emits a default `{}` instead of `EngineMatch::scalar({})`. I still need to check that the two are equivalent for whatever reads counted results. In `run_actions`, `selection_done` must still run after the capture for single actions, as it does now.

While I'm here, I'll move the raw U+FFFD byte search into `xml::holds_replacement_character`. It replaces the byte search inside both `names_replacement_character` and the `decode_keys` test in attribute matching, and keeps their behaviour identical.

Tests should check that counting paths ending in an element, in text, at the root, and at self-closing elements gives the same counts as before. Non-counted Span and OwnedText paths should return unchanged matches. Attribute names holding U+FFFD should still match in both UTF-8 and other encodings.